In a locale with a decimal comma, the digital time display shows a difference of minutes such as "15:00,000" with a blank gap where the comma should be. The comma should be drawn as the decimal point, matching how "." looks, so the value reads correctly.

The digital display draws segment glyphs for digits, the colon and the point. It probably has no glyph for ",", so a comma renders as nothing and leaves a blank cell between seconds and milliseconds. Other parts of the app now format values by the language's locale, for example "0,007 Sek." in German, so a comma reaching the display is an expected case. The simplest fix is to treat "," exactly like "." when mapping characters to glyphs. Drawing a separate comma shape with a tail is not needed, because the display's decimal mark is the point, and sharing the glyph keeps both renderings identical.

The test should check four things. A lone "," must produce ink at all. It must share the point's bottom edge and ink count. "15:00,000" must render as the gapped string "15:00 000" plus exactly one point's ink, which shows by ink count that the comma adds one point's worth of ink and nothing else is lost or added, though a count alone does not show where that ink sits.